The simulated device's journal and flash files are opened through POSIX calls and narrow path strings. That probably blocks building or running the simulator on hosts without those calls, such as Windows, and can mishandle non-ASCII folder names. Journal appends and flash images should work, and error messages should print readable paths, on any host.

Today `Journal::Record` lazily opens `stream_` with `std::fopen(file_.c_str(), "ab")`. When that fails it prints `file_.c_str()` through `%s`. If `file_` is a `std::filesystem::path`, which seems likely, its `c_str()` is only a `char*` where the native path type is narrow. On a wide-char host this fails to compile, or it mangles the name. The flash side has the same problem and also depends on `open`, `ftruncate` and `pwrite`. I want one host-file helper that opens a path in its native form and another that renders a path as text for messages, and I want both the journal and the flash to use them.

For the journal I keep the `FILE*` and the `fprintf` calls rather than switching to `fstream`. That keeps the change small. The lazy open, and the retry on the next `Record` after a failure, stay as they are.

The flash moves its region writes to an `fstream` that is flushed after every write. This is so a failing write fails that record and not a later one.

Tests should cover two cases. Appending to a journal whose path contains non-ASCII characters should work. The error text for a path that cannot be opened should be readable.